Tests, and the programs they start, use the real HOME and XDG folders. They can read or change the user's own ~/.config, ~/.local, cache and desktop. Each test should run against a fresh home of its own that goes away when the test ends, so runs stay isolated and the user's files stay untouched.

Today the shared test helpers have ScopedVariable, which sets one environment variable and restores its old value on destruction, plus TempDir for scratch folders. Any test that touches configuration, postal data under XDG_DATA_HOME, state or the desktop uses the real account unless it sets each variable by hand. Programs the tests launch also inherit the real environment. I want one object that makes a temporary root, with a home folder under it. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DESKTOP_DIR and XDG_RUNTIME_DIR into that root, and it creates each folder. It holds one ScopedVariable per variable, so they are all restored when the object is destroyed.

The runtime folder sits beside the home folder, not inside it. Qt probably rejects a runtime directory unless only the owner can access it, so I set its permissions to owner_all. The object should expose the home folder's path so tests can check files there. Member order matters: Root_ must be built before Home_, and the variables must be restored before the root is deleted. A test should check that each variable points under the temporary root and that the old values return afterwards.